Verify stops at the first difference between the chip and the FLASH buffer, so the user only ever learns about one bad byte. I want a verify that reads the whole range and collects every difference. I also want the window to be told when a command has finished, so that after a mismatch it can put the FLASH view's cursor on the first differing address.

Right now ChipCommand has Read, Erase, Write, Verify, BlankCheck and Auto. CommandRunner gives a caller no word when a job ends, and it does not expose where a verify failed, even though ProgrammerOps already records mismatchAddress(). I'll add a VerifyAll command next to Verify and route it to a new ops verifyAll(). It should follow Verify's rules. With an empty FLASH buffer it returns NotRun. It gives the same completion line, the same outcome text in the CLI, and the name "verify" in production runs. Making it a separate command instead of changing Verify's behaviour keeps the existing fast-fail path unchanged for batch and production use.

For the window, I'll put a std::function onCommandEnded on the runner. runJob calls it after guard.end(), and it receives the command and its status. I'll also forward mismatchAddress() from ops_ so the window can move its cursor there. Because the callback sits in runJob, it only fires for commands that actually ran a job. Early NotRun returns from run() never reach it. Tests should check that VerifyAll on an empty buffer gives NotRun. They should also check that a VerifyAll mismatch still reports the first address, and that the hook receives the final status.